A tool such as ffmpeg, started by the host, keeps running when the host is killed. A crashed or killed host therefore leaves orphaned children that may go on writing files nobody is waiting for. I want a spawn option that asks for a child to die with the process that started it. A child that cannot be started with this option must still fail the same way as any other start, with an errno error naming the program: ENOENT for a missing program or a bare name not on PATH, and EACCES for a file that is not executable.

Today ChildProcess::spawn builds a SpawnRequest and starts the program through posix_spawn, so nothing ties the child's life to ours. Once the host dies, the child is reparented and runs to completion. Linux can do this with a parent-death signal, but posix_spawn gives me no point to call prctl between fork and exec. The plan is to leave the spawn path alone and, when endsWithThisProcess is set, rewrite the options so they run /usr/bin/setpriv --pdeathsig KILL -- followed by the program and its original arguments. setpriv sets the signal and then execs the program. Wrapping keeps posix_spawn in use and avoids hand-written fork code.

The wrapper brings its own edge cases. If the program is missing, setpriv itself starts fine and only fails later at exec, so the error would no longer name the program or arrive synchronously. To avoid that, resolvedProgram checks up front. It throws ENOENT if nothing is there and EACCES if the file exists but is not an executable regular file. When searchPath is on and the name has no slash, it walks PATH itself. It prefers the PATH set in the options, then our own environment, then a default list, and an empty PATH entry means ".". The wrapped options turn searchPath off and the option itself off, so the recursive spawn doesn't wrap again. Every other setting, including environment and stream targets, carries over.

The parent-death signal follows the thread that did the spawning, not the process. A thread that spawns a child and then exits therefore triggers the kill, much as a dying single-threaded host would. That also makes the test practical.

The tests add the three failure cases to the existing errno table, all with the option on. A new test spawns from a short-lived thread a shell that records "$0 $1" to a file, then execs sleep 30. It waits until that file appears and then joins the thread. The test expects waitFor(5s) to report 128 + SIGKILL and the recorded text to read "kept as given", which proves the arguments passed through setpriv unchanged. A control child spawned the same way without the option must still be running after 300ms.